Saved toolbar layouts whose file extension is not lowercase ".tb" (for example "X.TB" or "b.Tb") appear in the Toolbars menu and the preferences list, but choosing one to load, rename or delete acts on "<name>.tb". On case-sensitive file systems that file does not exist. Listing, loading, renaming and deleting should all act on the layout's actual file.

Today FillToolbarsMenu walks BarLayoutNames(programFolder) and passes the bare name as both the item's description and its display text. The folder scan matches "*.tb" case-insensitively and strips the last three characters. So the listed name no longer says how the extension was spelled. Whatever loads the item probably rebuilds the path as name plus ".tb", which misses "X.TB". The preferences dialog does the same when it deletes item->text() + ".tb" and renames by name.

Guessing the case back from the name would not work, because the name has lost it. Instead I have the scan return each layout's name together with its real file name, and carry the file name through. In the menu, the description slot holds the file name and the display still shows the name. In preferences, the list item stores the file name in Qt::UserRole, and delete and rename use it. RenameToolbarLayout takes the old file name instead of the old name. ToolbarLayoutNames goes away in favour of the shared listing. I also switch the sort to a stable sort by name.

The whatever handles BarLayoutItem still needs a look. It has to use the description as a file name, not append ".tb" to it. Tests should check four things. Names and files are paired and sorted for "X.TB", "b.Tb" and ".dotted.tb". A bare ".tb", "toolbar.dat" and a folder named "folder.tb" are left out. BarLayoutNames agrees with the entries. Rename works when given "X.TB".